The memory grid can only browse. Its editing cycle is a stub: Edit does nothing, and Post, Cancel and Delete have nothing to act on. Users cannot change a cell, append or insert a row, fill a new row with the columns' defaults, or delete rows, whether by marking them deleted or removing them outright. The grid also keeps no per-row state (updated, inserted or deleted) that an application could query. I want a full edit/insert/post/cancel/delete cycle on the grid. It should report errors such as a missing value in a required column, and it should support removing rows that were marked deleted. Without this the grid is only a read-only viewer.

Today the grid declares GridMode, Modified, Edit, Insert, Post, Cancel, Delete and DeleteSelection, but its own comment says it is browsing only: a browsing grid has nothing to post or cancel. The base interface declares Edit as returning void, so a caller has no way to learn that editing was refused. The columns already keep edit buffers, LoadBuffer and StoreBuffer, so the storage side exists. What is missing is the grid-level state machine and the row bookkeeping. EditCanModify, for example, checks only the calculated and read-only flags.

I change Edit to return bool across the hierarchy: the abstract base, the test stub that returns false, and this grid. Then EditCanModify can ask the grid to start editing and get a refusal for a deleted row or when wgoEditing is off. On an empty grid, Edit inserts the first row. Insert adds a row after the stored rows, or at the current row, as long as wgoInserting is set and the count is below MaxRowCount. LoadDefaults fills the row from each column's Defaults text, or leaves it null when there is none. Post stores the buffers. If a Required column is null, Post fails with "Column 'caption' must have a value." and stays in its mode. Delete either marks the row wrDeleted (SoftDeleting) or removes it, and while inserting it only cancels the new row. DeleteMarkedRows fails with "Can't DeleteMarkedRow in Editing" unless the grid is browsing.

The tricky part is the inserted row. I do not want to put a placeholder into every pool during an insert, because cancelling would then have to undo that change in every column. Instead the row lives only in the edit buffers, and the grid maps grid rows to pool rows. Rows after the inserted one are stored one lower, and the inserted row itself maps to -1. That mapping goes on the store owner as a virtual StoreRow, which defaults to the identity, so other owners are unaffected. Painting goes through RowText(storedRow, row), and the cell iterator carries m_stored. RowState reports wrNormal for the row being inserted, because it has no stored state yet.

For removal, deleting rows one at a time from each pool and from the row bytes costs quadratic time on large selections. So I add DeleteRows, which takes an ascending vector and removes the rows in one pass, on both the pool and the row-state bytes. The grid's RemoveRows calls it for every column and then clamps the current and top rows. DeleteSelection asks OnDeleteRow from the last selected row to the first. The selection range helper gains EndRange so a range can end while its rows stay selected. The keyboard needs handling for Enter, Escape, copy-above and focus-out. Focus-out should probably post or keep the edit consistently, and I still need to check what SetCurRow already does with a pending edit. The editor hooks (EditorShowing, EditorChanged, SelectEditor, ResetEditor) let FollowEditor either show the editor or refresh it after a post, cancel or deletion.

Tests should pin down the following. An insert in the middle paints the later rows shifted, and a cancel leaves the pools untouched. Posting an insert stores the defaults and marks the row wrInserted. A post with a null Required column raises the exact message and stays inserting. A soft delete sets wrDeleted, and a later Edit on that row returns false. DeleteMarkedRows during editing raises its message, and while browsing it removes every marked row and updates StateCount. Deleting a selection that contains non-adjacent rows removes exactly those rows and clamps the current row.